Read, star and label changes made straight on the mailbox model, for example by sync or another view, currently make the message list and the reader's conversation grouping start over, even though none of them changes which messages are listed or how they group. Those caches should survive such changes and still show the new flags. A replaced subject or a changed folder must still regroup the conversation and the list, and the Starred listing must still follow star changes. Without this, routine flag updates cause repeated rebuilds and the existing behaviour is not pinned down by any test.

At present `list_current()` and `index_current()` compare the cached `revision` against `mailbox.revision()`. Any change made on the model, and not through a `MailState` operation, therefore invalidates both the list cache and the subject index. `list_settle` and `index_settle` only cover changes made through this class; there is no settle step for changes made elsewhere. So a `set_read` from outside the class rebuilds the whole subject index and recomputes the listing, although groups depend only on folder and thread subject. The listing likewise depends on folder, subject, sender and body for search, and on threads for conversations.

I want to key both caches on what they actually read. The plan is a model-side structure revision that moves when folders, subjects or membership change, plus a separate star revision. The subject index checks only the structure revision. The list checks the structure revision and the trimmed query. With no query it also checks the folder, and the star revision only while `current_folder` is Starred, because search matching never looks at stars. A simpler option is to filter in the settle helpers, as the code already does for its own operations. That cannot help here, because a direct model change never passes through them. `MailboxModel` therefore has to supply both counters and bump them correctly in `set_read`, `toggle_star`, `apply_local_state`, `upsert` and `set_folder`. I still need to confirm that last part there. Both settle helpers and the header comments need to follow the new keys.

There are edge cases. `apply_local_state` with only labels must leave the structure alone, while the same call with a folder must move it. `upsert` with a changed subject must count as structural even when nothing else differs. Read changes keep the list only if the entries carry no read-dependent data. The header comment already claims this, but I should check `VisibleEntry`. The conversation returns `MailMessage` pointers, so new flags should show through them without a rebuild.

The test selects the reply and captures the inbox listing. It then changes read, star and labels directly on `state.mailbox`. It expects the same conversation with the new flags and an unchanged listing. It switches to Starred and checks that unstarring empties the list. It then renames a message into the thread with `upsert` and moves others with `set_folder` and `apply_local_state`. Each of those steps must regroup the conversation. Finally, a search must still find messages across folders.